In the colour editor, the eight swatches are clickable labels rather than real buttons. They can probably not be reached with Tab or pressed with the keyboard, and a screen reader does not present them as buttons. Each swatch should behave as a proper button, like the colour swatches on the board, while keeping its colour, description and object name.

Today FrmCoul builds each swatch as an Etiquette, calls SetCliquable(true) and connects Etiquette::Click to LblCoulSource_Click(k). That is a label made to respond to the mouse. I expect it gives no focus, no Space or Enter activation and no button role to assistive tools. The board is being moved to a button-based swatch type, BoutonCouleur, for its palette and code cells. I want the editor to use the same type so both places behave alike. I could add focus and key handling to Etiquette instead, but that would mix label and button behaviour in one class, and the board's result cells must stay plain labels.

So each swatch becomes a BoutonCouleur, keeping the object name "LblCoulSource%1", the geometry, SetBackColor, the empty caption and the "Couleur %1" description. The connection now goes to the button's clicked signal, and SetCliquable is dropped. The header's array type and forward declaration change too, and the endurance tests must look the swatch up as a BoutonCouleur. A test should check that a mouse click on swatch k, and keyboard activation once it has focus, both open the chooser for that colour only.